The secondary windows (CA data, certificate data, customer request, password, revoke, and the certificate viewer) each take a reference to the whole main window. Through it they reach the CA, the session and the toolkit, reload its certificate list, and hide or show it themselves. Because of this tangle, none of these windows can be built or tested without a full main window, and the hide/show behaviour is spread across many files. The dialogs should depend only on what they actually use. The main window should stay the one place that decides when it hides, when it comes back and when its list refreshes.

Today every dialog's static open takes a MainWindow&. CaDataDialog::open, for instance, builds the window from the main window, calls main.show() when load fails and main.hide() when it succeeds. Its createCa reaches into m_main.session(), m_main.ca() and m_main.toolkit(), calls m_main.reloadCertificateList() and m_main.showOutcome(), and even opens PasswordDialog itself. RevokeDialog reads the selected serial from m_main.session(), and its reportOutcome reloads the list and shows the main window. In MainWindow the callers are not consistent either. Some call hide() before open, revokeSelected calls it after, and configureCaData leaves it to the dialog.

The cause is that the dialogs know their owner's concrete type. That is what ties every dialog header to MainWindow, and it makes it hard to construct one of them alone. My plan is to give each dialog only the CertificateAuthority and Toolkit it needs, plus any plain values, such as the selected serial for RevokeDialog and the certificate type for CertificateDataDialog. Whatever the dialog used to push back into the main window becomes a signal: closed, databaseChanged, passwordNeeded and passwordGiven. The session can be reached through m_ca.session(), so the dialogs don't need it passed separately. Outcome reporting can move to a free showOutcome(toolkit, outcome) helper. The viewer only needs m_ca.

I could instead have kept passing the main window behind a small interface. But the signals come free with QWidget, and they leave all the hide/show/refresh policy in one spot. So MainWindow gets a private-feeling set of openers: openCaDataDialog, openCertificateDataDialog, openCustomerRequestDialog, openPasswordDialog and openRevokeDialog. Each one calls open, wires closed to QWidget::show and hides the main window. Where a dialog changes the database, databaseChanged is connected to updateList. The password dialog's passwordGiven stores the password in m_session.caPassword. CaDataDialog's passwordNeeded goes to askPassword, which now just calls openPasswordDialog with FromMenu. start and askPassword both route through the same opener.

The edge cases are mostly about failed opens. CaDataDialog::open returns nullptr when load fails. Since the main window is still visible at that point, its opener simply returns without hiding. CertificateDataDialog can also return nullptr, and there the opener calls show() explicitly. That matters for newRequest, where hide() used to come first. For CustomerRequestDialog and PasswordDialog I hide before open, as the old code did, and those opens appear never to return null. Ordering matters in createCa. The dialog closes, which emits closed and shows the main window, and then emits passwordNeeded, which hides it again behind the password window. The existing comment already describes that sequence. In RevokeDialog::reportOutcome, databaseChanged and closed are emitted before the outcome message, so the list refreshes and the main window returns first. Whether updateList handles a failure to read the database the way reloadCertificateList's callers did still needs a look.

Beyond this file, every dialog's header and constructor changes signature and declares its signals. The includes of gui/MainWindow.h go away in favour of core/CertificateAuthority.h and gui/OutcomeBox.h. MainWindow.h now includes the three dialog headers whose Opening enums it uses, and forward-declares CustomerRequestDialog and RevokeDialog. CertificateViewer's open changes to take the CA. Any existing tests that built dialogs from a MainWindow have to be rewritten.

Tests should pin down four things. Each dialog can be opened with just a CertificateAuthority and a Toolkit. Opening through MainWindow hides it, and closing the dialog brings it back. A failed CaDataDialog or CertificateDataDialog load leaves the main window visible. A revoke or CA creation triggers a list refresh. It is also worth checking that createCa without a password ends with the password window shown and the main window hidden, and that a given password lands in the session.